When an upload's last request, the one carrying lastflag=last that confirms the file, is lost because the connection drops partway, the upload must be reported as failed. It must not be treated as done. The log should carry the usual wininet error line with the request URL and the library error code, and the local document must be left untouched. A network that fails halfway should never look like a completed upload, and it should never cost the user the document.

Upload sends the document in more than one request. For a three-byte file there is the data request, then a closing request with lastflag=last and the encoded filename. The existing tests cover a server that answers with a failure. They do not cover a transport that dies on a later request after the earlier ones went through. That path probably takes a different branch: HttpResponse comes back with failed set to HttpStage::kSend and an error_code, not with a status code. I need to check that Upload inspects failed on the closing request and logs through the same "无法发送Internet请求" message as the first request does. It must not fall through to the success path or tidy up the document as if the server had confirmed it. If the check is missing or differs, the upload code needs to change too.

Rather than building a flaky server, I'll wrap the real client in a small HttpClientWrapper subclass. It counts calls and fabricates a kSend failure with error 56 on a chosen index. Index 1 drops the second call, so the server records exactly one request. The test should pin several things. Upload returns false, and the server saw only one request. The last log line names the closing URL and ends with "(0:56) Err.Source= Err.Number=0". a.doc still holds "abc". The test should also restore ctx_.http afterwards so teardown does not use the wrapper.